The configuration program is being ported to Windows, but its choice of where settings, logs and backups go follows only the XDG rules, and its tests use POSIX calls, so they cannot build there. On Windows we want the unpacked zip, when its folder is writable, to keep everything beside the program. A read-only install such as Program Files should put settings under %APPDATA% and logs and backups under %LOCALAPPDATA%. When a user folder is unknown, the program's folder should stand in and the user should be told so. The tests must cover this and run on both systems.

Today chooseFileFolders takes only the program folder and a HomeEnvironment, and it knows only the XDG layout. The tests build the environment by position from home, configHome, stateHome and accountHome. They also include sys/stat.h and unistd.h for everyone, and modeOf, the installed-layout tests and the permission tests rely on stat, geteuid and POSIX modes. On Windows the header includes alone stop the build. And no Windows folders exist in the environment at all.

I will add appData and localAppData to HomeEnvironment. With more members, initialising it by position becomes fragile, so the XDG test will set each field by name. I want the Windows rules tested on Linux too, not only on a Windows build machine. So the rules should not be chosen by an #ifdef inside chooseFileFolders. The caller passes them, as FolderRules::Xdg or FolderRules::Windows, and the platform build decides only which rules it passes and how it fills the environment. On Windows that probably means SHGetKnownFolderPath, falling back to the environment variable. The Windows case also sets home and configHome to values that must be ignored, to prove the XDG fields play no part.

The Windows rules are simple, but the paths that come in are not. When the program folder is writable, settings, logs and backups all go beside the program, whatever the environment says. Otherwise settings go to %APPDATA% and logs to %LOCALAPPDATA%, each with our folder name appended. Backups go under the log folder's "backups". I will accept a path only if it is truly absolute. That means a drive letter followed by a separator, or a share starting with two separators. I will turn it into forward slashes and clean it. The share's leading "//" has to be kept by hand, because cleanPath keeps it only when it runs on Windows. Relative paths, drive-relative paths like "C:AppData" and POSIX paths all count as missing. Trailing separators must disappear.

When one or both folders are missing, the program folder stands in for them. FileFolders gains a note saying which variable was not found and naming the program folder, so the user sees where files actually went. The XDG path should fill the note too, when it falls back to the program folder because there is no home. Elsewhere the note stays empty.

The writability check now has two cases. The missing-folder assertion in shouldSeeFolderNobodyCanWrite does not depend on modes, so I will move it to a portable test. That test also checks that a real temporary folder counts as writable. On Windows I probably have to probe by creating a file, since modes say little there, so the test also demands that the look leaves no entry behind, hidden files included. The rest of the mode-based tests, and modeOf, stay POSIX-only behind Q_OS_WIN guards.

The data-driven Windows test should pin down several things. The writable zip must work with and without the application data folders. For the read-only case I will cover backslashes, forward slashes, trailing separators and a UNC profile share. The missing cases are each variable alone, both together, relative paths, drive-relative paths and POSIX paths. The expected note must contain the variable name followed by a colon, and the program path. For XDG, I will assert that a note exists exactly when the folder is not writable and neither home nor accountHome is absolute. The existing backup tests just pass FolderRules::Xdg.